The codebase mixes formatting styles. Some files put `if` bodies and `for` bodies on the same line as the condition, some put function bodies on one line, some break long lines by hand, and `#include` blocks are not in a consistent order. Diffs become noisy and reviews are slower as a result. The whole tree, including the Wayland screen code, should follow one consistent formatting style. Control-statement bodies should sit on their own lines. There should be no change in behaviour anywhere.

In the Wayland screen file, several statements put their body on the same line as the condition. `readScreens` returns early when there are no screens or no primary screen, and it adds every non-primary screen inside a one-line loop body. `watch` bails out without `qGuiApp` and calls `watchScreen` in a one-line loop. `screens()` refreshes only when it is called on the GUI thread. `mainScreen` returns `std::nullopt` for an empty list. None of this is wrong. It just doesn't match the style the rest of the tree is moving to: bodies on their own line, include blocks sorted with the file's own header first, single-line function bodies expanded, and long calls re-wrapped.

I will apply the formatter across the tree rather than hand-edit single files, so the result stays reproducible and future edits keep it. The formatter's configuration probably needs a look to confirm it rejects short `if` and loop bodies on one line and leaves no short functions on a single line. For this file, that means moving each guarded `return`, each loop body and the `const_cast` refresh call onto its own indented line. I will not add braces, because that would go beyond what the formatter does and enlarge the churn.

The risk here is purely semantic drift. An unbraced body that moves to the next line must still bind to the same `if` or `for`. Here every body is a single statement, so binding is unaffected. The test is simply that the existing suite, including the Wayland rig tests, builds and passes unchanged. A formatter check in CI would pin the style in place.